The per-column descriptor struct in the bank view model's file-local table is named ColumnSpec. That name is vague and may clash with or be confused with similarly named types elsewhere. It should get a clearer name that says it holds a column's heading and alignment, with no change in behavior.

Inside an anonymous namespace, the file defines a small struct holding a string-resource heading id and a Qt::Alignment. A constexpr array kColumns, sized by CBankViewModel::ColumnCount, uses it to map each column (patch, location, size, source file, source patch, and so on) to its heading and alignment. The name ColumnSpec says little about what the struct carries. Its fields are purely presentational, so ColumnFormat describes it better. That also probably avoids confusion if other parts of the project use "spec" for something else.

This is a rename only. Field names, the table contents and the alignments stay as they are. I keep the struct in the anonymous namespace so the name stays file-local and cannot collide across translation units. I still need to search the rest of this file for any other use of the old type name, such as helper functions or a lambda taking a reference, and update each one. A build plus the existing header and alignment checks on the model are enough to confirm nothing changes.